A huge page length in the configuration, such as "99999999999", "-99999999999" or "1e400", makes linesPerPage and pageLimit overflow and give garbage page breaks. It should count as the most lines a twip page limit can hold, or the least for a negative value. Separately, the history listing cuts dd/mm/yyyy dates to dd/mm/20. It should print them as dd/mm/yy, the same way the book listing already does.

Today linesPerPage returns int(vb::Val(t)) once the text reads a digit. A value beyond int's range, or one Val cannot turn into a finite number, gives an undefined or wrapped int. Then pageLimit, at 216 twips a line, overflows again. I want any count too large to mean "no break at all". So I clamp to ±kMostLinesPerPage, which is INT_MAX / kLineTwips, so that 216 times it still fits in an int. I use vb::tryVal, and when it fails I fall back to the largest value with the sign of the text. That way "1e400" lands on the maximum and a leading minus lands on the minimum. Converting with integerPart after the clamp cannot fail. "", "abc", "0" and "40 lineas" should behave as before.

The dd/mm/yyyy-to-dd/mm/yy helper is local to the book listing. The history listing needs the same thing for its eight-character date column, so I'm moving it to common as printedDate. Tests should pin both extremes and "1e400", and check that pageLimit equals 216 times the clamped count.